Today the port-link folder resolves to an empty path when neither XDG_CONFIG_HOME (as an absolute path) nor HOME is set, so port links have nowhere to go. They should instead fall back to the current user's home folder from the system user database, as is already done for "cnf.dat", so the two stay consistent.

At present portLinkFolder uses $XDG_CONFIG_HOME/quendar/ports when that variable is absolute, otherwise $HOME/.config/quendar/ports, and gives an empty path when both are missing or empty. The test pins that empty result for the unset/unset and empty/empty cases. That is the gap. A process started without HOME, probably from a service or a stripped environment, still has a real user with a home folder. The test comment notes that "cnf.dat" is already resolved that way. So I want portLinkFolder built on currentUserConfigHome() rather than on its own reading of the environment, and the header comment now says this. Rebuilding the environment logic a second time would let the two paths drift apart.

The test has to change. For the cases with neither variable set, the expected path is the getpwuid(getuid()) pw_dir joined with .config/quendar/ports. That value depends on the machine, so I compute it at runtime and assert the passwd entry is non-null. The cases where XDG is present, relative or empty with HOME set must keep their current results. Empty is still possible when no home is known at all. The doc comment keeps that wording, but the test does not cover it.